The card check reports every problem against a single card's page number, so a problem shared by all cards, such as one in the sender block, can only be listed card by card. It should be reported once, as applying to every card, so the list stays short and readable.

Right now CardProblem has an int page, counted from 1 in print order, and CardProblemLine formats it as "3 枚目 あおき: …" in UTF-8. Nothing marks a problem that belongs to every card. So something that comes from the sender, which prints the same on each card, would either repeat once per page or be pinned to one arbitrary page. Both are wrong for the user. I'll let page 0 mean "every card (the sender)" and not add a separate flag or kind. Page numbering already starts at 1, so 0 can't collide with a real card. It also keeps the struct and CheckCards' signature as they are.

CardProblemLine then needs a branch for page 0. It prints "全部のはがき: " followed by the detail, and I'd guess it leaves out the registration name. I'll document both the meaning of 0 and the new line format in the header. CheckCards probably needs to emit sender-level problems once with page 0. Any callers that sort or group by page should be checked so they handle 0, probably by listing it first. A test should pin three things: a sender problem appears exactly once with page 0, its line starts with "全部のはがき: ", and per-card lines stay unchanged.